The channel wire tests are too weak. They check the HTTP method, the request path, whether the body is multipart, and the order of the field names. They never check the values that are sent. They also cannot tell which configured service base a call reached, because every host in the test settings points at the same bare loopback address. So a request that goes to the channel read host when it should go to the channel write host still passes, and so does a field sent with the wrong value. The tests should pin down both the target base and each field's value.

Today each ChannelWireTest case carries a path such as "/channel" or "/piece.do" and a QStringList of names. The test compares sentNames() against that list. The fixture sets UserReadHost, ChannelReadHost, ChannelWriteHost and the other hosts all to server.baseUrl(). As a result, the recorded path shows only the operation's own suffix. A GetChannel that went through the write host would look exactly like one that went through the read host. The name-only comparison has a similar gap: a field swapped with another, left empty, or badly encoded still matches.

The fix belongs in the shared fixture, since the user and weibo wire tests have the same problem. I give each host its own prefix under the loopback base: "/userread", "/userwrite", "/password", "/channelread", "/channelwrite", "/messageread" and "/messagewrite". The server path then names the base that was used. Because SetUp now writes distinct hosts into AppSettings, TearDown should restore the settings that were saved before the test, so nothing leaks into later suites. I also replace sentNames() with sentFields(), which returns ordered name/value pairs. For a file part the value is "@" followed by the file name, and the helper also has to confirm that the part's content matches the file. That keeps file fields comparable as plain strings.

I could have added a separate "expected host" member to WireCase. Putting the prefix in the path is simpler: the existing comparison of r.path() against GetParam().path checks base and endpoint together. The test name changes to SendsTheDesignedFieldsAndValuesInOrderToItsBase to say what it now asserts.

In this file, WireCase's names becomes fields, a QList<QPair<QString, QString>>. Each case is updated to match. GetItemInfo and GetChannelProgram expect "/channelread/item" and "/channelread/items" with no fields. Both GetChannel cases expect "/channelread/channel". The full request lists every value that fullChannelRequest() fills in, in the same order as before: "1", "2", "n", "d", "t", "b", "0", "10", "1", "o", "r". I should check those against the helper rather than trust memory. SendPiece, CreateChannel, DeleteChannel and SaveChannelLog expect the "/channelwrite" prefix.

A few cases need care. SendPiece sets flag to "3", but flag is still absent from the expected fields, so the test keeps asserting that flag is not sent. Its content "点歌 & 问好" now has to survive the round trip exactly, which covers both the ampersand and the non-ASCII text. CreateChannelWithPicture must show image as "@cover.png", since makeFile(u"cover.png"_s) supplies that file. EditChannelKeepingItsPictureUrl sets image to a URL, and image must still be missing from its fields: an existing picture URL is not uploaded again. The empty GetChannel request must still send nothing.

The tests must pin down three things for every operation: which base it reached, the exact values in order, and for uploads, the file name and its content. The user and weibo wire tests get the same change so that all three suites use the fixture's new prefixes and field helper.